The nginx part of the download benchmark runs the throttled round before the open rounds. Because of that, the one throttled round absorbs the process's first-download startup cost, which skews its measurement. The throttled timing should reflect only the download itself.

In NginxPart, the throttled set goes through RunRounds with kThrottledRounds, and only after that does the open set run with kRounds. The first download in the process pays one-time costs: libcurl starts up, the proxy is looked up, and Wine does whatever it needs the first time those calls are made. So the throttled measurement carries that warm-up. The throttled part is a single round, judging by the comment I am writing, which means nothing averages the cost out. The open rounds are several, so the effect there is smaller.

The simplest fix is to swap the order so the open rounds run first and warm the process. Adding a separate throwaway warm-up download would also work, but it costs an extra transfer and more code. The early return on failure stays the same, as does the short-circuit, so a failing open round now also skips the throttled one. I am adding a comment explaining the order so no one flips it back.